The test that checks parameter display and parsing ignore the process locale skips itself whenever the machine has no de_DE or fr_FR locale installed. That is the usual case on minimal CI images and containers, so the locale-independence guarantee is almost never exercised where it matters. A host running with a decimal comma must still see and parse "0.500". The test should actually run on such machines whenever a decimal-comma locale can be made available. It should also confirm the locale really took effect, so it cannot pass vacuously.

Right now IgnoresTheProcessLocale tries setlocale(LC_NUMERIC, …) with "de_DE.UTF-8" and then "fr_FR.UTF-8", and it calls GTEST_SKIP if neither works. On bare build machines neither is usually installed, so the test never runs there. There is a second weakness: a successful setlocale is the only evidence that formatting changed. Nothing confirms that printf-style output really uses a comma.

I'll move locale acquisition into a helper. The helper first tries the installed locales as before. If that fails, it makes a temporary directory with mkdtemp under /tmp, runs localedef through std::system to compile de_DE with UTF-8 into that directory, points LOCPATH at the directory, and retries setlocale. It reports the directory back so the test can clean up. I could ship a locale with the project or require one in CI, but building one at test time needs no packaging changes. It also degrades gracefully: if mkdtemp fails, std::system returns -1, or setlocale still fails, the helper returns false and the test skips as it does today. Once setlocale has succeeded, the locale data is already loaded into the process, so removing the directory immediately with std::filesystem::remove_all should be fine. I'll delete it on both the success and failure paths, except when std::system returns -1. I also need cstdio, cstdlib and filesystem included. mkdtemp and setenv are POSIX, which probably matches where this test runs, but that needs a look for Windows builds.

After switching, the test formats 0.5 with snprintf using "%.1f" and asserts the result is "0,5". That proves the comma locale is live before it checks that DisplayText(0.5) gives "0.500" and that parsing accepts the dot form.